The benchmarks cover piecewise writes, write-through cost and copying, but not the case an extraction hits most: creating many small files that did not exist before. Atomic replacement of a brand-new target now does more work at commit, because it looks up the file-creation mask so the file gets the permissions that creating it in place would give. That extra work is paid once per file. I want a measurement of the per-file cost of replacing a new small target against a plain create, write and rename, so the overhead is visible and can be tracked.

Right now this benchmark file compares the file API with the bare system calls for piecewise writes, for writes with write-through and a flush, and for copying. Nothing in it measures one small new file at a time. That case has just become more expensive. For a target with no old mode to carry over, fsw_replaceCommit now reads the umask from /proc/self/status, opening, reading and closing it, and then calls fchmod. Both happen on every new file. An extraction that writes thousands of small files pays that cost thousands of times, and I want a number for it.

I will add a pair of benchmarks. The API side uses fsw_replaceBeginUnsynced, one fsw_write of kPiece bytes from piece() through fsw_replaceHandle, and then fsw_replaceCommit. I pick the unsynced variant because otherwise the fsyncs would swamp everything else and hide the cost I care about. The POSIX side opens a fixed temporary with O_CREAT | O_EXCL and mode 0666, writes the same piece, closes it and renames it onto the target. That is the cheapest honest way to do "create, write, rename". Both loops unlink the final path at the end of each iteration. This keeps the scratch folder small, so directory growth does not skew later iterations. It also makes every iteration a genuinely new file, so the commit always takes the path that reads the umask.

On failure, the API loop checks each of the three calls, and the POSIX loop checks the rename. Each calls SkipWithError and breaks, so a broken setup reports an error rather than a bogus time. On the POSIX side a failed open would only show up through the rename. I accept that, since a missing temp makes rename fail anyway. Each operation is small, so I report in microseconds and let the framework choose the iteration count, with three repetitions for spread. This differs from the fixed iteration counts the write-through and copy benchmarks use. The first comment line of the file should also mention new small files.

There is no assertion to pin down here. What these benchmarks give is a side-by-side per-file time, so the gap between the two loops shows how much the umask lookup and the temporary naming add.